The end-to-end fault tests define their own helper in an anonymous namespace. The helper makes a directory refuse new files, even for root, and undoes this when it goes out of scope. Other test suites are now gaining scenarios that also need a directory nobody can write to, for example Local Mail and sendmail cases. Copying the helper into each suite would let the copies drift apart. The helper should live in one shared test location that every suite can use. The existing read-only and disk-fault scenarios must keep behaving exactly as they do now.

Right now this test file declares ReadOnlyDir privately. Its constructor works differently for root and non-root users. When geteuid() is 0, it runs chattr +i on the directory, because root ignores permission bits. Otherwise it chmods the directory to 0555. The destructor reverses this with chattr -i or chmod 0755, and ok() reports whether the setup succeeded. Two places use it. One is the read-only inbound test, which uses it on the stack. The other is the disk fault test, which holds it through a unique_ptr so it exists only in the "readonly out" branch.

The e2e support header now includes a shared tests/common/ReadOnlyDir.h and pulls pcntest::ReadOnlyDir into the e2e namespace. So I can delete the local class and refer to e2e::ReadOnlyDir at both call sites. I prefer exposing it through e2e over including the common header here directly. These tests already use the e2e helpers, so one include keeps the dependencies in one place. I need to confirm the shared class keeps the same constructor, destructor and ok() semantics, including the root/chattr branch. The QProcess and chmod headers this file included may still be needed. QProcess definitely is, because the tmpfs mount calls it.

The tests themselves don't change. The read-only inbound case should still expect runOnce() to return 0. The outbound case should still produce the "Outbound Directory Not Writable" error. The directory must also come back writable when the scope ends, so that cleanup works, whether the test runs as root or as a normal user.